The strings search tab has two gaps. A search hit leaves no status-bar note, so users can't see where the match landed. Pressing Enter in the search text field ("Text11") does nothing. Enter should run the search as the Search button does, and a hit should report "Treffer N bei 0x…" in the status bar.

At present the MainWindowStringsTest drives the search tab only through tab.Search(text, flag). The follow-up search for "设置" is just another tab.Search call with false. Nothing checks the status bar after a hit, and nothing checks what the Return key does in the search field. The earlier search returns "2 00000200 00000205 3", so hit 2 at 0x00000200 is the case to pin. The status message should read exactly "Treffer 2 bei 0x00000200", with the address padded to eight hex digits.

For Enter, I want the test to go through the real widget rather than the helper. The test checks the Option2 radio button, then sends QTest::keyClick with Key_Return to Field("Text11"). It then expects Text10 to end up empty, which is the same result the old direct call gave. That way the key path is covered from start to finish. The window side probably needs the line edit's returnPressed hooked to the same handler the button uses, and the search needs to post its hit message to statusBar(). Both still need a look. The test needs the QStatusBar include.